Several tests in this suite open with the same four steps: show the form, wait for the window to be exposed, open a recording, and wait until the whole recording is read. The copies are easy to let drift apart, and they bury what each test is really checking. The benchmarks repeat their own loading steps in the same way. I want every test to get a shown window with a fully read recording in one line, behaving exactly as it does now, including failing at once if the window never appears.

Today four test slots each run the same sequence. They call form.show() and QVERIFY on QTest::qWaitForWindowExposed. Then they call form.openRecording with either m_path or a copied temporary path, and finally form.waitForWholeRecording(). Only the path differs. After that each test goes its own way: counting records, pressing End, appending to the file, or writing another CSV. The repetition adds nothing, and a change to how a recording is opened would have to be made four times.

I'll add a free helper beside pointTo and blueNear. It takes the form and a path, and it returns bool. The catch is that QVERIFY returns from the enclosing function and records the failure. Inside a helper that returns a value it wouldn't compile cleanly, and it would also lose the early exit in the test slot. So the helper returns false when the window isn't exposed, and it returns before it opens anything. Each slot wraps the call in QVERIFY, which keeps the old behaviour: the test stops at that point if the window never shows. The order of calls stays the same, show first and then openRecording, so nothing that relies on the window being visible while the file opens should change.

The ScriptedUser and Form1 declarations stay in each slot, because the user must exist before the form acts and the helper only borrows the form. The benchmark file gets the same treatment for its own repeated LoadRecords sequence, with one helper for the first picture and one for the whole view. No new test is needed, since the existing assertions, such as the empty messages and recordCount equal to Records, already cover the behaviour. They should pass unchanged.